When the CLI key request cannot open a browser on a Linux desktop, it only prints the approval address. A desktop user who is missing the program that opens browsers is never told what to install. They should see that hint, so the browser opens by itself next time.

In requestKey, when DesktopBrowser::open gives false, we print "Open this address in a browser to approve the key request:" and then the address. The failure could have several causes: no desktop (SSH or a server), a missing opener such as xdg-open, or a browser that would not start. All of them end in the same message, so a person at a real desktop without xdg-utils never learns the fix. I'll ask DesktopOpeners::missingBrowserOpener for the install hint and print it before the address.

I only print it when DesktopBrowser::hasDesktop is true. Over SSH, telling someone to install xdg-utils would mislead them, because there is no screen to show a browser on anyway. That means hasDesktop needs to come out of open as its own function. I print the hint instead of failing because the address still lets the person approve the request by hand.

I'm not using UrlOpener::whyNotOpened here. Its "browser could not be started" fallback adds little next to the address, and the address is always a web URL in this path. Tests should pin down the opener-missing wording for an empty PATH, and also that no hint appears when xdg-open is on PATH.